The application object today is only a plain object with a fixed global instance. It cannot own anything and has no notion of a main form. Ported programs need the usual startup pattern. Forms and data modules should be created in order, owned by the application, and freed with it when the program stops. The first form created should become the main form, or the program should be able to name it explicitly. The application should also exist only while the program's units run, so that startup and shutdown ordering is predictable in tests as well as in the program.

Right now TApplication derives from TObject and lives as a static `instance` in an anonymous namespace. `Application` is a const pointer to it. Because it is not a component, nothing can be owned by it. Its lifetime is also tied to static initialisation and destruction order, not to the program's unit startup. There is no MainForm at all. So a program that creates its forms through the application has nowhere to put them, and nothing frees them in a defined order.

I'll make TApplication a TComponent with an optional owner and add a CreateForm template. It constructs `new T(this)` so the application owns the form, and assigns Reference before anything else runs, because create handlers commonly reach the form through its global. Only then does it call AfterConstruction through a private formCreated helper. If that completion throws, the template deletes the object, nulls Reference and rethrows, so no half-made form stays owned or referenced. Whether a form is the first TForm is decided after AfterConstruction, with InheritsFrom("TForm"), so a data module created first does not become the main form. SetMainForm lets code name the main form directly. It registers a free notification so the pointer cannot dangle. Notification clears mainForm_ on opRemove before passing the call to the base class, so components told afterwards never see a main form that is being destroyed.

For lifetime, `Application` becomes a plain mutable pointer, created and freed by a UnitRegistration. On start, the unit also installs the process-messages and exception hooks that lower layers call, which replaces any direct dependency those layers would need on this unit. On stop, it clears those hooks before deleting the application, and it nulls the pointer only after the delete, so owned components can still reach Application while they are destroyed. The test main now has to start RunningUnits before RUN_ALL_TESTS, otherwise Application would be null. The test file's local EAbort goes away; EAbort probably comes from the framework now, which still needs a check. Any code relying on `Application` being const or always non-null needs a look.

Tests should pin down several things. The first TForm created becomes MainForm, but a non-form created earlier does not. A throwing create event leaves Reference null and the object deleted. Freeing the main form clears MainForm. SetMainForm to another form drops the old notification. Owned forms are destroyed when the unit stops.